Filters are not applied at all today. Any element with a non-empty "filter" property is drawn as if it had none and is counted as "not drawn". Common effects such as blurs, offsets, floods, drop shadows, colour matrices, compositing and merges should be drawn. A "filter" that points at nothing, or at something that is not a filter, should hide the element. Only filters that use a primitive we cannot draw should still fall back to unfiltered drawing and be counted. A clip path on a filtered element must cut what the filter draws, not what the filter reads.

Right now the walker treats the filter property as text. `CountNotDrawnProperties` bumps `NotDrawnFilter` whenever `own.filter` is non-empty. `OpenOffscreenGroup` never looks at filters: it opens a group only for a fade or a mask. So a filtered element's records land wherever they would have gone, with nothing to attach a filter to. The building side, which resolves the «filter» element into a record with its region, subregions, primitives and inputs, lives in its own filters module. The walker's job is to ask it what the property means and to give the element a group to hang the result on.

I'll resolve the property once in `VisitElement`, right after presentation is applied. `FilterOf` returns one of four outcomes, plus the element when there is one. That single value drives both the not-drawn count and group opening. Only `FilterNotDrawn` is counted now, because only it truly draws unfiltered. `FilterHidden` and `FilterUsed` both need a group. A hidden filter still needs the group so that its contents can be suppressed as a unit.

The filter has to run on the element's rendered pixels. So a filtered element always gets an offscreen group, even a shape that only fills or only strokes. The existing shortcut that fades such a shape's paint in place must not apply when filtered, just as it doesn't with a mask. The frame carries the filter node and a hides flag. When the frame closes, after any mask is attached, I build the filter. `RecordsBox` gives the bounding box in the element's user space, which objectBoundingBox units need, and the frame's viewport size goes along for percentage lengths. If the result is 0 (hidden, a zero-area region or subregion, no primitives, or no storage), I set the group's opacity to 0 rather than unwinding records that are already committed. Otherwise the group takes the filter's number and its region in document space as its bounds. `FinishOffscreenGroup` then has to leave those bounds alone, since they cover the whole region and not just the records. An enclosing unfiltered group also has to grow to include the regions of the filtered groups nested in it.

One edge case: a filtered group that drew no records at all, such as an empty «g» or a shape whose path came out empty. Its filter can still paint, for example with feFlood. Groups are drawn from their records, so I append an empty-path record tagged with the group and the frame's matrix, so the renderer has something to draw the group from.

Clipping is the other subtle part. A clip on a filtered element must cut the filter's output, or a blur would be clipped before it spreads. After `EnterClipPath` has folded the element's clip into the state, together with its ancestors' clips, I move that region onto the group and clear it from the state. Then the records inside draw unclipped and the group's result is clipped. This has to happen both in `CommitShapeOf` for shapes and in `VisitElement` for containers, in each case right after entering the clip path.

Tests should pin down several things. Regions, subregions, primitive units and href inheritance should resolve in user space. A reference to nothing, or to a non-filter element, should hide the element and not count it. An unsupported primitive should be counted and the element drawn plain. A filtered fill-only shape should still get a group. A clip should land on the filtered group, and an empty filtered group should get a record.